`tarvok emit` can only produce a SciPy Python script. Users want to choose other output targets from a table of emitters, with SciPy kept as the default. The SciPy path's checks and messages should be shared rather than duplicated: the .npz script-name check, the report of reported columns that no longer fit, and the naming of differing data keys. That way every target refuses the same inputs with the same words.

Today the SciPy emitter's header defines its own NamedArray, a name plus a variant of double, int32, int64 or uint8 vectors, for arrays loaded from the .npz file. Other emitters will need the same thing, so I am making NamedArray an alias of emitter::DataArray from emitter/emitter.hpp. That keeps existing SciPy code compiling unchanged, where a copied struct would fork. I still need to confirm that DataArray keeps the same members, since callers use `name` and `data`.

The CLI currently lower-cases the path by hand to reject a trailing ".npz". I am moving that into names_data_file, which must match any case, so the CLI and other targets share one rule. I am also declaring column_fault, which returns an optional reason when the reported variables or dexprs do not fit the column count because a generator's attributes changed. differing_keys formats the keys as " (in 'a', 'b' and 2 more)", naming five at most and returning "" when there are none. Tests should pin down the case-insensitivity of ".NPZ", a path of exactly ".npz", the truncation beyond five keys, the empty case, and column_fault returning none when the columns fit.